Config files have two problems. First, a wireless sync level can drift. A file holding "1.96" reads back as level 99 instead of 100, so every read, save and write-back lowers the reader by one step. Second, config write and diff accept a file even when the reader cannot take it. Out-of-range numbers, a German "1,96", bad hex and missing sections are all quietly cut, wrapped or filled from defaults. The tool should keep the level the same on a round trip. It should also refuse such files and name each offending value. Missing sections should be allowed only when the user asks for that.

Right now SyncLevelValue multiplies the volts by 51 and truncates the result. The text we write for level 100 is "1.96", and 1.96 × 51 comes to 99.96, so truncation gives 99. The existing tests even record "100 -> 1.96 -> 99" as expected. Each round trip therefore lowers the sync level by one step. I'll use std::round instead of std::trunc. Every text SyncLevelText produces sits within a quarter step of its byte, so rounding always lands back on the byte it came from. The guard for non-finite or huge values stays where it is. The two tests that expect 99 must change to 100.

The larger gap is in validation. Store takes whatever text sits in a section and converts it. A value of 99999 for switch-off time, or 300 for permanent read reads, gets cut or wrapped before it reaches the reader. "1,96" from a German locale parses as 1. Sections that are absent fall back to defaults without any notice. I don't want to clamp these or guess what was meant. The honest answer is to refuse and say exactly which section and value were the problem. Each section gets its own range check:
- timeout: up to 255 × 100
- break, bursts and double-read time: up to 65535
- reads: up to 255
- switch-off: up to 65535 / 100, because the reader stores hundreds
- access level: 0 to 2
- sync level: digits with at most one point, no more than 5.0 volts
- all other sections: a hex byte of at most two digits

Whole-number checks accept bare digits only, with no sign and no trailing text. They also cap the length at 9 characters, so std::stol cannot overflow.

The refusal messages should come in a fixed order. A file that is too large gets a single message naming kMaxFileBytes. A file with no recognised section gets "no configuration section". Otherwise there is one line per invalid value, then one line listing the sections taken from defaults. That last line appears unless defaults are allowed. The summary therefore has to carry the invalid values, each as the section name plus the value text, along with the too-large flag. I still need to check how much of that the summary already records.

Other pieces have to change with this. The CLI options need an allowDefaults setting for config write and diff. A partial file, for example one with only a timeout, is legitimate when the user says so, but by default it should be refused. The write and diff commands should probably print the refusals and stop. I'll check how they currently report errors.

The test should be table-driven and start from the full sample file. Each row replaces one section's value and expects one exact refusal string. The rows are abc, 99999, 70000, 300, 1,96, 5.01, access level 3 and 0x1g. Beyond those, the untouched sample should produce no refusals. A timeout-only file should pass when defaults are allowed. A file with timeout and IO but defaults disallowed should list every missing section in table order. Plain prose should give "no configuration section". A 100 KiB file should give the size message.